When placing cards over a page drawing, the output PDF can declare an older PDF version than its content needs. The drawing may use PDF 1.4 features such as transparency states, yet the new document claims an earlier version. Readers and validators may then mishandle the file. The output should declare at least the version its source documents use.

Today `orlantoPlaceCards` builds a fresh QPDF document `out` from pages of `sheets` and `drawing`, then calls `write(out, objectStreams)`. The QPDFWriter there sets memory output, compression, object stream mode and a deterministic ID, but nothing about the version. A newly made document carries its own default version. It does not inherit the versions of the documents its objects were copied from. So a drawing that relies on 1.4 transparency ends up in a file labelled older. The fix is to give `write` a version and call `setMinimumPDFVersion`. That leaves it as a floor, so the writer can still raise the version if it needs to. Object streams, for example, need 1.5.

The version I pass is the larger of `sheets.getPDFVersion()` and `drawing.getPDFVersion()`. Comparing the strings with `std::max` works for versions of the form "1.x". It would only break on something like "1.10", which I don't expect. Any other callers of `write` also need the new parameter; I still need to check whether there are any. The test should run the cards-over-drawing report and check that the PDF info reports version 1.4 to 1.7.